Tooltips in the title bar, tab strip and toolbar appear wherever ImGui puts them by default. That is often on top of the hovered item or under the pointer's arrow. On a tab's close button the tooltip can cover the tab itself. Tooltips should open below the pointer and clear of the item, flip above the item when there is no room below, and stay inside the window.

Right now `hover_text` only checks `IsItemHovered` and calls `BeginTooltip` with the text, so ImGui decides where the tooltip goes. Elsewhere, the device list calls `SetTooltip` directly. Neither knows where the item sits, so a tooltip can land on the item it describes or under the cursor. I want the placement to be a pure function that takes the pointer, the item's top, a "clear below" line, the tooltip size and the display size. It puts the tooltip at the pointer's x, below both the arrow's height and that line. If it would run past the bottom edge, it goes above whichever is higher, the item or the pointer. It also clamps to the right edge and keeps a small margin on the left.

A tab's close button needs its tooltip off the whole tab, so `hover_text` gains an optional `clear_below`, and I take the larger of it and the item's bottom. A separate `show_tooltip` covers tooltips that aren't tied to the last item. To size the tooltip I add the text extent to the window padding, and I skip the tooltip entirely when the mouse position is invalid. The device list should switch to `hover_text`. A table test should pin the cases of a tab, a tall item, the right edge, the bottom edge and the left edge. It should also assert that the tooltip never covers the item or the pointer.